Preparing the test host does not fully clean up the Crypto Pro CSP's Windows Installer record. Its product and properties keys are only removed from the 64-bit registry view, so a record left by a 32-bit install, or sitting under the 32-bit view, survives. The next run then starts from a host that still looks as if the CSP is installed. These keys should be cleared from both the 64-bit and 32-bit views, the same way the other Vexor and Crypto Pro keys are. A failure should name the exact key that could not be removed, not report a generic message.

Right now `prepare` walks a table of root/path pairs and calls `removeTree` on each in both `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`. The Crypto Pro installer keys (`cryptoProProduct` and `cryptoProProperties()`) are handled separately, after the loop, and only with `KEY_WOW64_64KEY`. When that fails, the error is "cannot remove the Crypto Pro CSP's Windows Installer record", which does not say which key failed. Under the 32-bit view the record is never touched, so a leftover there slips through.

The table can't hold these paths as it stands because its `path` field is `const char*`, while `cryptoProProduct` and `cryptoProProperties()` are QStrings. Changing the field to `QString` lets the two installer keys go into the table, so they get the same two-view treatment and the same per-path error message as everything else. That is simpler than duplicating the special case for the 32-bit view. The string literals already in the table then convert implicitly to QString, and the `QLatin1String` wrapping in the loop goes away. `cryptoProProperties()` is now evaluated once, when the array is built, which should be fine since it only composes a path. It is worth checking that the project does not define `QT_NO_CAST_FROM_ASCII`, because that would stop the literals from converting.

While I'm here, the open/delete-value/close sequence for `PendingFileRenameOperations` under `sessionManager` can become a single `RegDeleteKeyValueW` call. As before, it uses the default view, and its result is still ignored, so a missing key or value does not fail preparation. It needs Vista or later, which should already be the floor. The call order stays the same: the registry keys are cleared, then the pending rename value, then the Program Files folders.

A test should populate the product and properties keys in both registry views, run `prepare`, and assert that they are gone from both views and that the pending rename value is cleared. It should also check that if one of these keys can't be removed, the error names that specific path. And `prepare` should still succeed when the keys were never there, assuming `removeTree` treats an absent key as success, which is worth confirming.